The Python extension exposes the Data API client, but the Data API v2 routes are not reachable from Python at all, even though the native library already implements them. Users want to reach those routes from the existing data client through its `v2` accessor. They want the v2 result records as proper Python classes, and they want paged routes to come back as pages they can iterate, both async and sync. These names should live in their own `v2` submodule so they don't collide with the v1 record names of the same name, such as `Position`, `Activity` and `Trade`.

Right now the module's registration table, kAdditions, only lists rows for the top-level module. That covers the clob, data and gamma records and the async and sync shells built through the record, shell and shell_sync helpers, which all target Target::Module. Nothing registers the v2 record types from qv::data::v2 or the DataV2 client shell. Nothing registers the page classes that paged routes now produce either. Elsewhere, to_yield gains a PageLike overload that turns a page into rows plus a pagination record through page_yield. The data client gains a "v2" accessor bound to kDataV2. The Python objects that come back from those calls need their classes installed somewhere visible, or users can't name, type-check or isinstance them.

Many v2 records reuse v1 names (Position, Activity, Trade, OpenInterest, LeaderboardEntry and so on). Putting them into the same module namespace would shadow or clash with the v1 classes. So I add a second target, Target::V2, and route every v2 row there. The table already distinguishes targets, so extending it keeps exec_module's single pass over kAdditions instead of writing a separate hand-rolled submodule setup. It probably still needs a look that exec_module creates the v2 submodule and dispatches on the new target. I mirror the existing helpers with v2_record, v2_shell and v2_shell_sync. I also add a plain v2_class for Page, PageIterator and PageIteratorSync, whose getter functions come from bindings/pages.hpp and carry no per-type payload, hence the nullptr.

For the list, I register every v2 record that a route returns, plus Pagination. Pagination is handed to Python as its own record through py_record<G> in the page path, so it needs a class too. The shells are DataV2 (async, named from s.cls.name) and DataV2Sync, matching the existing naming convention such as ClobMarketsSync. The page classes go in the v2 submodule because only v2 routes page for now. If v1 routes ever return pages, that placement would need revisiting.

One edge case is ordering. I keep records before the client and page classes, following the existing grouping, in case class creation depends on record types being ready. Another is that v2_class is constexpr while the template helpers take addresses of inline variables. Both fit in the static array like the existing entries. I must include data_v2.hpp from both the clients and types trees, and pages.hpp, for the symbols to resolve.

Tests should pin down a few things. Every listed class exists in the v2 submodule under the expected name. v2.Position is distinct from the top-level Position. The client's v2 accessor returns a DataV2 (or DataV2Sync on the sync client). A paged route yields a Page whose rows are the right record type and whose pagination is a Pagination instance. Iterating a PageIterator in order, both async and sync, walks the pages.